When a shared component is uninstalled, its recorded RootDir is treated as the component's own directory tree. Nothing stops that root from being something much larger: the shared area itself, a parent of it, a directory that holds another product's component, the Public or Public Documents folder, or the directory the host runs from. Any of these can be written with a trailing separator, a ".." step or 8.3 short names. Such a root must be kept, never removed, and the preview must predict exactly that. The preview test should cover these cases and prove that the folders outside the installation survive.

Today the preview test's recipes give each component a root of "tree", "empty", "none", "short", "link", "-" or a literal string. The only root that points outside the component's own tree is the directory link. A root that is the area, or one that contains it, is never generated. So nothing checks that the pass refuses to delete it, or that the preview says so. Other roots never generated include one that holds another product's Fonts record, or a system folder. Other parts of the code are being taught to compare roots against the area, against other products' RootDirs (the snapshot now copies their RootDir values) and against known folders. That last check is why the preview may now import shell32 and ole32. The test has to exercise all of this.

I'll add three recipes. The first uses roots "area", "above" and "holder" together with kOtherProduct. The second uses "publicdocs", "host" and a normal tree. The third uses a lone "public" root. A helper maps each foreign root name to the literal RootDir written into the registry and to the decision the pass should record. Each name is deliberately written in an awkward form: the area with a trailing separator, its parent reached through "Shared\Data\..\..", the holder through "Elsewhere\Fonts\..", the host directory through "x\..", Public with a trailing separator, and Public Documents through GetShortPathNameW. Only a root that is resolved properly before being compared gets refused. The expected decisions are RootHoldsArea, RootHoldsComponent and RootHoldsFolder. They slot into the existing decision chain just after RootDirAbsent. For "holder" I also have to create the other product's Fonts record, with a RootDir under Elsewhere and a file in it, so there really is something to hold.

The existing link recipe changes meaning too. When Data's root names, behind the link, a directory inside Image Files' tree, Image Files' own root holds another component's root. So its decision becomes RootHoldsComponent. I'll set that only when Image Files is a plain "tree" with count "1", because otherwise another decision already wins.

Snapping the installation directory cannot see Public Documents or the host directory. So I'll put a canary file in each of them before the preview and uninstall runs, and expect it to still exist afterwards. Then I delete the canary and recreate its parent directory in case it vanished, so later installations start clean. A failed canary creation should stop the test, because an uncreated canary would pass vacuously.

The kept-items check needs two adjustments. A kept directory may now be reported as its RootDir names it, with a trailing separator, so I trim that separator before matching against the installation directory. The guard on length greater than 3 keeps a drive root like "C:\" intact. A kept root that is the installation directory itself is no item of the snapshot, so it is excluded from the "after" lookup.

The total count goes from 36 to 39, and every installation must still be predicted exactly. The test should pin down four things. Each foreign root gets its kept decision. The preview's predicted changes match what the uninstall actually made. Files under the area, under Elsewhere\Fonts and in the canaries all survive. The preview loads no companion.